The sort-order timings in the benchmark are unreliable. Each order is measured once ascending and once descending, and each is compared against a single bare walk of the index. The first walk of a table after the book has been written can read its pages from disk, so both the window's time and the floor can be inflated by cold I/O that has nothing to do with the sorting code. The reported numbers should show the steady-state cost of each sort and its floor, so that regressions and improvements can be told apart from disk noise.

The benchmark currently loops once over orders 2, 4, 8, 0 and 7. For each one it sets cbxSort, calls cbxSortClick and times that. It reports the time against bare.walk over the order's IndexName ascending, then flips direction with sbtnSortDirectionClick and reports that against a descending walk. Every figure is a single sample. Whichever order happens to touch a table first pays for the disk reads, and so does the first bare walk over that index. A cold run can inflate either the measured time or the floor, so the ratio report prints is skewed in a direction I can't predict.

My plan is to run the whole sequence of orders three times and keep, for each pair of order and direction, the minimum window time and the minimum floor, each taken separately. Minimum fits better than mean here because the noise is one-sided: cached pages only make things faster. Repeating the whole sequence matters more than repeating each order in place. It makes every order change happen from a different preceding state, just as the single pass did, instead of turning a repeated click into a no-op. I'll hold the results in a std::map keyed by pair<int,bool>. A small keep lambda uses try_emplace and then takes the min of each component. That needs <map> and <algorithm>.

Reporting moves after all passes. It runs in the same order as before, ascending then descending, and keeps the same label format as before, so the output reads the same. The only difference is that the numbers are best-of-three. best.at can't throw, because every pair is inserted in the first pass. The group timing that follows is untouched and still a single sample, which may deserve the same treatment later. The remaining check is that a run prints ten sort lines in the expected order and that the floors no longer jump on the first order.